A scenario's alarm times are meant to count from when the emulator starts. Today they are compared against the raw clock instead. On a machine whose clock has already run a while, every scheduled alarm change fires at once. The alarm test cannot catch this because its test bus always starts the clock at zero. I want alarm changes to land at their scenario time measured from the emulator's start. I also want the alarm test to show that this holds on a clock that starts late, and that nothing is reported early.

Right now `applyAlarmChanges` compares each `AlarmChange::atMs` straight against `m_clock.nowMs()`. That works only when the clock reads zero at construction. The test harness `EmulatedBus` builds its manual clock fresh, so that is always the case in tests, and the bug stays hidden. On a real clock, `now` is already far past any scenario time, so the whole schedule gets applied on the first settle. The emulator side gets a recorded start time taken in the constructor, and the comparison becomes start plus `atMs`. That happens alongside this test change.

For the test, the bus needs a way to start the emulator on a clock that is already advanced. I give `DomeBus` an optional `startMs`, defaulting to 0 so every other test is unchanged, and pass it through to `EmulatedBus`. The alarm test then starts the clock a full day in, at 86'400'000 ms. I could just advance the clock after construction, but that would move time past the emulator's start rather than before it. It would not exercise the offset at all. The clock has to be advanced before the emulator reads it.

The test must show two things. The change scheduled "at 2000" has not fired at 1500 ms after start. It does fire at 2000. So I split the existing 2000 ms advance into 1500 and 500 steps, with an empty-message check in between. With the old comparison, the day-long offset would make the 0x0E report appear immediately, and the "not yet" check fails. The rest of the test stays as it was: the initial 0x0D report when the socket is set, and no report on the unchanged 0x0E at 3000.